The main window, the help window and the about box still use designer default names for their controls and handlers: TForm1, TForm2, TAboutBox, Memo1, Image1, Timer1, Edit5, SpeedButton13, N25 and so on. Tests and handlers that read these names cannot be understood without cross-referencing the window layout. We want every window, control and command named for what it is or does. The help tests should then read in those terms and still check exactly the same behaviour. Nothing users see may change: titles, text, sizes, links and paths stay as they are.

The help tests go through the old names everywhere. The fixture's MakeForm returns a TForm1&. The help window is reached through a global Form2 whose Memo1 holds the text and whose Image1 is the clickable logo. The about box comes through a global AboutBox of type TAboutBox, with Timer1 and ProgramIcon. On the main window the tests reach into GroupBox2 and Image2 and trigger menu actions directly: WebLink1 for the web page and Showgrouptiff1 for the work folder. None of these names says what the thing is. The "SetLayer" page logo is Image2 only because a comment explains it.

The project is renaming the main window's controls and handlers by role: lpiField, layerTable, previewButton, exportTiffAction. Commands are named by what they do, such as Preview, ExportTiff and Stop. The main window header comment is being rewritten to describe that convention. Other test files move to MainWindow&, statusPanels, layerTable, pictureView, and call Stop(f) instead of triggering N25. This file has to follow, or it stops compiling once the old members are gone.

In the help tests, TForm1& becomes MainWindow&. Form2 becomes lastHelpWindow, typed HelpWindow*. Its Memo1 becomes helpText and its Image1 becomes logoPicture. The about box test reads lastAboutBox as an AboutBox* and uses splashTimer and pictureView. The "last" prefix matters: pressing F1 twice has to produce two distinct windows, and the global only points at the most recent one. A name like helpWindow would suggest there is only one. AboutBox is now the type name, so the global can no longer share it. On the main window, GroupBox2 becomes rightPanel and Image2 becomes logoPicture, with the comment kept to say which page the logo is on.

For the web page and work folder menus, I could trigger the renamed actions. I would rather call the commands by name, OpenWebPage(f) and ShowWorkFolder(f), the way other tests now call Stop(f). That means including commands.h here. It tests the command, not the wiring of one menu entry. Wiring is the bind file's job, and a keyboard test like F1 or F12 already covers that path. I still need to confirm these free functions exist in commands.h with these signatures.

Every assertion keeps its value. The title is still "Help". Each help paragraph is still one line. The first line is still "  Help:". The text still contains "How to make:" and "Remark:". The text is still editable. A fresh F1 still restores the original text after "typed" is appended. Clicking the logo records the same URL. The about box is still 600 by 450, its timer is active, and a click at (50, 50) hides it. The work folder path is still f.Doc.WorkDir. The wrapping test uses the same field and the same skip rules for the Contact and Tel lines.

What the tests must still pin down is behaviour, not names. Two F1 presses give two distinct windows at the same position, the first still visible and the second parented to the main window. The memo content resets on each open. Both the help logo and the main window logo open the same web page. If any of these starts failing after the rename, the rename broke something, not the test.